The hijack-style log is supposed to list every running process with its full path. Today the only helper counts distinct program files, so two copies of one program collapse into a single entry. The log needs one entry per process, and a test should prove that.

Right now runningProgramFiles gives one entry per distinct program file, which is what the task-change count needs. The test already checks this: starting two copies of a plus one b raises that count by only 2. The hijack-style log has a different need. It should show every process, so two instances of the same executable must appear twice. For that I am adding runningProcessPaths. It walks processes with walkProcesses and keeps each non-empty path in walk order, with no dedup. I am not changing runningProgramFiles, because the task-change check relies on its light, deduplicated count.

Processes whose path comes back empty are skipped rather than listed as blanks. The header comment should say so. In the existing test I am adding a check that runningProcessPaths holds a_'s path exactly twice. The comparison uses _stricmp because Windows paths may differ in case. That pins down one-per-process behaviour next to the deduplicated count.